When we kill a child process on Windows, it exits with code 1. That is the same code a program uses for its own ordinary failure, so callers cannot tell a forced kill from a real error. Killed processes should report an exit code that clearly means "terminated by us", consistent with Linux.

Today windows_process_kill calls TerminateJobObject, or TerminateProcess when there is no job, with exit code 1. windows_process_close also terminates any unreaped job with 1 before waiting on it. So whatever windows_process_wait later reads back as the exit code is 1. That value collides with the most common voluntary failure code. On Linux a killed child shows 128 plus the signal number, and SIGKILL is 9, so I'll use 137 everywhere the Windows backend terminates a child. I'll put it in one named constant near the kill path so the kill and close paths can't drift apart.

Edge cases: a process that has already exited on its own keeps its real code, because kill and close return early or skip termination when reaped is set. A child that legitimately exits with 137 stays ambiguous, which is acceptable. Callers that compare the result against 1 to detect a kill probably need a look. A test should kill a long-running child and assert that the wait reports 137, and that a child exiting with 1 on its own still reports 1.